When a JPEG page is shown far below its real size (fit-to-window on a large scan), the viewer decodes it at full resolution and then shrinks it. That costs time and memory for pixels that are never shown. JPEG pages shown at display size should decode at a reduced size, with quality close to a box-filtered full decode. Other formats and CMYK JPEGs should keep working as they do now.

Today the only reduced decode is for thumbnails. DecodeImageReduced picks an n/8 scale from a target box and refuses pages past a pixel budget, and the box-to-eighths logic sits inline inside DecodeJpegScaled. Display decoding in TImageStream calls DecodeImage or DecodeWebP at natural size, whatever the page will be drawn at. The display side does not know a box. It knows a fit scale and wants an integer divisor chosen from the image's full size, which is only known after libjpeg reads the header. So I'll have DecodeJpegScaled take a callback from full size to eighths. The thumbnail path keeps its behaviour through a small lambda over a new EighthsForBox helper.

In the header I'll add a decoding entry point that takes a divisor callback. It returns the divisor used, or 0 when the stream isn't a JPEG. Only 2, 4 and 8 are honoured; any other answer means full size, and CMYK decodes at full size without asking. The full size is still capped by kMaxBitmapPixels. Callers that rotate by a quarter turn must swap width and height before asking. A test should pin the asked size, the divisor used, side lengths rounded up (1001×1503 at 1/8 gives 126×188), and pixels close to a draft-resampled full decode.